When a database that declares no character set is opened through a chosen code page, the connection speaks that code page, not UTF8. Server error messages that quote values then come back garbled, because they are always read as UTF-8. Accented values quoted in these messages should read correctly, as they do elsewhere.

Right now fb::ToError reads the status text with QString::fromUtf8. That was fine when every attachment used UTF8 as its lc_ctype. Now a database of NONE can be attached in a code page such as WIN1252. A message like a constraint violation or a conversion error quotes the offending value in the connection's character set. Its Latin bytes are not valid UTF-8, so they come out as replacement characters. The rest of the message is plain ASCII, so only the quoted values are wrong.

I won't add a separate decoding path here. I'll pass the text through DecodeUntypedText, the same decoder the column reader uses for NONE and untransliterated data, which probably follows the connection's set. For that I need std::strlen to get the length, and to include TextCodec.h and cstring. Trimming and the SQLSTATE handling stay as they are. A test should raise a server error that quotes an accented value on a WIN1252 connection and check that the message keeps the accents.